When an event fails, the application-level handler, the window handler guard and the unattended-shutdown saves each turn the exception into an error number and message in their own way. The same failure can therefore reach the user worded differently. Every place should report a given failure identically.

Today GuardedApplication::notify has its own catch ladder. errors::Error gives its number and description, std::exception becomes Unexpected with "Unexpected error: " and what(), and anything else becomes a bare "Unexpected error". Window::guard repeats this and also maps bad_alloc to OutOfMemory, which notify does not. endUnattended catches files::FileError and std::exception with yet another wording. These copies have already drifted apart. I want one translator, errors::reportOfCurrent, returning an errors::Report with a number and description. Each site then catches with a single catch (...) and asks for the report there. It can only be called inside a catch block, so it cannot become a helper that takes the exception. Window::guard still has to rethrow PassThrough before its catch-all.

GuardedApplication::report now takes the Report whole, and the header needs platform/errors.h. report keeps swallowing a failing reporter and falls back to writing to stderr, and notify still returns false. Tests should pin that an errors::Error keeps its own number and text, and that a std::exception and an unknown type both come out as Unexpected. They should also check that notify and Window::guard produce the same report for the same exception.